Saving the applied-combinations file builds a whole copy of every value in memory before writing, which is costly for large models. The dialog should write the file straight from the values it already holds, producing the same bytes as before.

Today `contenutoFile` walks the lists from `blocchiCombinazioniApplicate(m_metodo, m_formulaSismica)`. For each one it takes the grid in `tabelle[paginaLista(lista)]` and builds a `BloccoApplicate`, probably copying the values into it. The writer can now take a view of the blocks and emit the file in pieces of a fixed size, so the dialog only needs a view over its own arrays.

In `vistaFile` I set the count from `t.conta`. When `t.calcolati` is false, the values pointer is null, which the writer turns into a block of zeros. I also ask for non-finite values to be written as 0, because that is how the cells read them. I keep `contenutoFile` for its other callers. The view points into `tabelle`, so it is only good while the dialog's tables stay unchanged. A computed grid must also really hold count × S × n values, since the writer trusts the pointer; that still needs a look.

A test should check that writing the view gives exactly the bytes of `contenutoFile`. It should cover a block that was not applied and values that are inf or NaN.